The bug report code works out the running program's folder with its own copy of the path lookup, even though the application framework already has that logic. Reports should be saved beside the program using that one shared lookup, so the two cannot drift apart.

Today ReportsFolder calls GetModuleFileNameA itself and gives up on a zero or MAX_PATH-length result. It cuts the path after the last slash or backslash and appends "reports\\". ProgramFolder in the CWinApp source does the same lookup. I would rather call ProgramFolder, but it is declared in win_app.h, and the support library should not pull in the whole application-object header just to find a folder. So I am moving ProgramFolder into a small header of its own, framework/program_folder.h. win_app.h will include it so existing callers keep compiling, and support_params can include it directly instead of win_app.h.

There is one edge case that changes. With no separator in the path, the old find_last_of returned npos, npos + 1 wrapped to 0, and the erase emptied the folder, so the result was a bare relative "reports\\". ProgramFolder returns an empty string in that case. ReportsFolder will now pass the empty result through instead of adding the suffix, so every failure gives the same empty answer. A test should check that ReportsFolder equals ProgramFolder() followed by "reports\\".